The main menu and the Options menu each need one more entry. In the main menu it goes between Options and Credits. In the Options menu it goes before the entry that leads back. Credits must still be reachable, and going back from a submenu must still highlight the right main-menu item. Leaving the game-type menu has always landed on Credits, so it should keep doing that even though Credits moves down one place.

Today the main menu stops at index 3 when the highlight is pushed down past the end, and Credits sits at index 2, two presses below the first item. Leaving the game-type menu puts the main menu back on index 2, which is Credits. In Options, the entry that returns to the main menu is one step below the first item, and returning restores index 1, Options itself. Adding an item to the main menu before Credits moves Credits to index 3 and the last index to 4. Adding one to Options puts its back entry two steps down.

The return from the game-type menu probably restores a fixed index rather than the item the player left from. That fixed index now has to follow Credits to 3, or the highlight would land on the new entry. I'd rather derive it from the Credits item's position than hardcode 3 again, though that still needs a look. The return from Options keeps restoring index 1, because Options does not move. Other places that count positions in either menu probably need checking too.

The tests should pin down several things. The highlight should stop at 4 after six presses, without wrapping. The path from the main menu into the game types and back should land on 3. Going into Options with two steps up should work, and stepping two down there should return to the main menu at 1. In the window-closing test, reaching Credits should now take three downs, and closing from there should leave the current choice at 3.